replace_all never returns when each replacement forms a new occurrence with its neighbours. For example, "ab" replaced by "bbaa" in "aab" keeps rebuilding "ab" and growing the text. Every call must end, and the fast scan must give exactly the same result as the plain scan.

Today the fast scan makes the first replacement at `at`, then loops. Each time it joins the tail of `out` with `pending` and the next bytes of text into `window` and finds `old_text` formed there. It cuts back, puts `new_text` in front of what is left, and goes on. Nothing stops this when every replacement recreates the pattern, so the loop runs forever and `out` keeps growing. The other path just searches `text` again with `find_text`, which also has no cap.

I will count replacements against a limit of `text.size() + 1`. The count starts at one because the replacement at `at` has already happened. I check the limit in both places a replacement would happen: the window path and the next `find_text` hit. A fixed count is easier to keep exactly equal to the plain scan than spotting a cycle, and that equality matters because tests compare the two. Breaking from the window path can leave unflushed bytes in `pending`, so after the loop I append `pending` before the rest of `text`. On a normal exit `pending` is already empty, so that append changes nothing. A test on "aab" should check that both scans agree and that the result is 3 + 4·2 bytes long.